The test page server only serves a fixed map of paths and answers everything else with 404. Tests now need it to give dynamic answers that depend on the request's query string, for example a driver script that lets a test click the page and read what the page was given. Scripts and stylesheets should also come back with their proper content types, not as HTML.

Right now PageServer takes a map of path to body. In answer() it reads the request line, cuts off the query, and looks the path up. A miss gets "not here" with a 404, and every response is labelled text/html. That is enough for static pages. It is not enough for a test that wants the page to report back, because those requests carry their data in the query and the answer depends on it. I could keep adding fixed entries to the map, but that can't express per-request replies. So I'll take an optional callback beside the map. It gets the full target with the query kept, and it returns a body or nothing, where nothing means 404.

Fixed pages are checked first. The /hang path still returns early. The callback runs on the server thread, so callers must make it thread-safe, and the header comment should say so. It defaults to null so existing callers keep compiling.

While here, I'll choose the Content-Type from the path's .js or .css suffix. Tests should check three things: the handler sees the query, an empty optional gives a 404, and mapped pages win over the handler.